The program chooses its interface language by asking only "is the locale English?". That leaves no room for other translated languages, or for a user's ordered language preference such as LANGUAGE="de:en". The choice should come from the user's languages in order, taking the first one the program has and falling back to the designed Japanese.

Export failure reasons should follow the same choice. They appear in Japanese only when the windows are in the designed Japanese, and otherwise in the export code's English.

Today ReasonInInterfaceLanguage calls WantsEnglish(QLocale::system()). It returns the raw English reason when that call says yes, and JapaneseReason(reason) for every other locale. Once the windows can show a translation other than English, this check goes wrong. A German interface would get Japanese reasons, because the locale is not English, even though the window text is German. The reasons only exist in two forms: the designed Japanese texts and the export code's English. So the real question is whether the windows are in the designed Japanese, not whether they are in English. I'll ask WindowsLanguage() and test IsDesigned on it, returning the English reason for any translated interface. This also drops the QLocale include here.

The same switch from WantsEnglish to WindowsLanguage runs through the Qt translation installer, the Latin-layout helpers and the tests. The old locale-table test goes away, since a separate test is meant to check the language choice itself.

A test here should pin down a few cases. An English locale gives the untranslated reason. Japanese gives the Japanese reason. The C and POSIX locales, even with LANGUAGE set, fall back to Japanese and so give Japanese reasons.